The editor test host accepts every size the editor asks for, so nobody ever checks what the editor does when a real host window can't grow, for example because a screen or docked panel limits it. A host-side size limit is wanted. The session should then fail unless the editor exactly fills the host window it ends up with.

Today the host's resize path sizes the window to whatever the editor requests. The session prints the host and editor client sizes but never compares them. The scale check returns only whether the request was taken. So an editor that keeps a larger size after its host refused, or that leaves part of the window unpainted, still passes. The CLAP scale-while-open check also assumes a 2x request is always granted.

I will add a host limit option taking width,height, both positive, and keep it in the session. The resize path refuses anything beyond the limit, so the refusal goes back through the editor's normal request path. I will not clamp silently, because a silent clamp would hide how the editor reacts to a refusal. After the input, after reopening, and in each scale step, the session must check that the host and editor client areas are equal, and for a scale step also equal to the reported size. The CLAP check has to accept either the new size or the unchanged 1200 x 800. The header comment documents the new option and that the editor must fill the window.